Whether bytes are well-formed UTF-8 is decided by a helper buried in the CLI's JSON output code, and the hex form used for non-UTF-8 text offers no way back to the bytes. Please move a strict UTF-8 check and a two-way hex form into the platform text utilities. Other callers can then reuse them, and the edge cases need tests.

Today the CLI header declares its own `IsValidUtf8` next to `PutText`, which writes a text plus a "<key>_hex" companion. Encoding knowledge otherwise lives in the platform module beside `ConvertToUtf8` and `ShiftJisWidth`. `ShiftJisWidth` already walks UTF-8, but it tolerates malformed input by counting a stray byte as one column, so it can't be reused as a validator. I'll add a separate strict check to the platform module. It rejects stray or missing continuation bytes, overlong forms, surrogates and anything above U+10FFFF. I'll also add hex encoding and decoding there. Decoding returns nothing when the input has odd length or a non-hex character, and it accepts either letter case. I'll then drop the CLI declaration. The CLI's definition and its callers, probably including `PutText`'s hex output, still need a look so they use the platform versions.

The tests should pin down the boundaries. U+10FFFF is the last valid code point. A lone continuation byte, a truncated sequence, and a sequence interrupted by an ASCII byte are all invalid, as are overlong encodings of "/" in two and three bytes, a surrogate, and the first code point past the limit. The empty string is valid. For hex, a string built with an explicit length keeps its embedded NUL through the round trip, uppercase input decodes, empty maps to empty, and malformed inputs give nullopt. Failure messages print the bytes in hex so they stay readable.